When a stored reception date is not a real date (a hand edit, an older copy or a restored backup can leave one, such as '2026-13-45'), a grid column that has its own display format, for example "yyyy-mm-dd", does not show it the way a column without a format does. The cell should show "#####", just as an unreadable value does elsewhere. Painting should carry on, the error should be reported once however often the grid repaints, and the window holding the grid should still close.

TField::DisplayText already handles this case. It catches EFieldUnreadable around GetTextFor(true), queues the error with ReportWhenIdle and returns UnreadableFieldText. So a column with no format paints "#####" and the paint goes on. FormatFieldValue only uses the display text when there is no format. With a date format it goes by field type and probably reads the value itself, outside that guard. The exception then escapes into the grid's paint, or the error is reported by some other path, so the cell never gets the "#####" text.

I don't want to catch this in the grid's paint code, because then the grid would decide for itself what to show and how to report. Instead I'll turn DisplayText's try/catch into a free helper that takes a callable and returns its text, or UnreadableFieldText after ReportWhenIdle. DisplayText becomes one caller, and FormatFieldValue's formatted path becomes another. I'll update the FormatFieldValue header comment to say an unreadable value comes back as UnreadableFieldText. The history list should probably then show the same "#####", and its Chinese message should come from whatever handles the report.

The test sets two rows. One has a valid date and the other '2026-13-45', and both have the remark "#####". The date column gets "yyyy-mm-dd" and the grid repaints three times. It checks that exactly one message is reported, "'2026-13-45' is not a valid date and time". It checks that the broken date's cell has the same pixels as the remark cell next to it, which needs a ShownClientPixels helper in the window fixture. The readable row must still format to "2026-12-09", and after Next the cell text must be UnreadableFieldText.